Running a query through our database layer does more work per run than it needs to. Qt's driver redescribes the result columns on every execution, and it walks QSqlQuery row by row. Repeated statements should run with less per-run overhead on both SQLite and PostgreSQL. Results must not change: every row is read, texts come back without trailing blanks, and affected-row counts stay correct.

Right now Query::runStatement takes an out-parameter connection. It fetches a cached QSqlQuery from prepared::statement in forward-only mode, binds each placeholder by name, and execs it. Then open() reads the record's field names and walks next(), right-trimming string values. execSql() takes numRowsAffected. All of that goes through QSqlQuery, so it pays for the driver's per-run work on column descriptions that the cached statement never uses. I want the statement cache to talk to the client library directly (sqlite3, libpq) and hand back a whole result at once: fields, rows and an affected count.

So the header stops forward-declaring QSqlDatabase, QSqlQuery and SqlText. It includes the cache header and declares runStatement() returning prepared::Result. runStatement collects the values in m_paramNames order and passes them with the SqlText and dialect. open() and execSql() shrink to moving the fields and rows, or returning the affected count. Trimming and failure reporting move into the cache, so rightTrimmed and prepared::fail go away. Tests should pin down that trailing blanks are trimmed, that null versus empty strings survive as parameters, that doubles and datetimes round-trip, that affected counts are right, and that a refused statement still raises DbError with the server's reason.